Settings are read and written everywhere by spelling out raw name strings like "ISDN_DInfoDir" at each call site. A typo silently reads or writes the wrong value, and defaults are handled ad hoc. Every setting should be reached through one typed, named definition so call sites can't drift apart.

Today DInfoService::MakeClient reads the D-channel folder with ReadSettingText("ISDN_DInfoDir") and the version with ReadSettingInteger("ISDN_DInfoVersion"). Start clears "ISDN_RunDInfo" with WriteSettingFlag. The same literal names are repeated in the main window and in the transfer pages, and nothing ties a name to its type or default. I am introducing typed keys (Flag, Integer, Text, Sound) with overloaded Settings::Read and Settings::Write, and moving each caller onto them. That way the compiler picks the right accessor, and a fallback lives with the key instead of at each caller, as the Minimize empty-text check in FormShow did. The overloads sit on top of the old string functions, so nothing changes in storage.

In this file, the folder still falls back to DefaultDInfoFolder when it is empty. The version still maps anything other than 1 to 0. The write in Start still catches IoError. DInfoDir must stay a plain Text key, and DInfoVersion must not have a positive fallback, or else the empty-folder path and the version mapping would change. A test should show that each key reads and writes the same stored name as before, and that flag and integer fallbacks apply only to empty or non-positive values.